Test programs cannot safely set or clear an environment variable for the length of a single test. A change made by one test leaks into the tests that run after it. The shared test helpers should let a test set or unset a variable for one scope, and the old state should come back when that scope ends.

The shared test support header has one scope helper today, TempDir, which removes its directory on destruction. Nothing does the same for environment variables, so a test that needs a variable set or cleared has to call setenv or unsetenv itself and remember to undo it. If it forgets, or exits early through an exception, the variable stays changed for every later test. I want an RAII class in the same style as TempDir. It takes a name and a std::optional<std::string>, where an empty optional means unset. The constructor records the current value with getenv, and the destructor puts that value back.

The key edge case is a variable that was absent to begin with. Restoring it must call unsetenv, not set an empty string, so both the new value and the saved value are optionals and share one set-or-unset path. I make the class non-copyable so that restoration runs only once. The header needs <optional>, and the implementation file needs <cstdlib> and <utility>. A test should check three things: that a variable set beforehand gets its old value back, that a variable absent beforehand is absent again, and that passing no value unsets the variable inside the scope.